The dictionary-parsing helpers keep their own copies of conversions and error raisers that the argument binder already has. These include the "cannot be converted to" TypeError, the integral-overflow OverflowError, the str, bool and float readers, and the unsigned 64-bit reader. Callers also repeat the same "sequence but not a str" check by hand in more than one place. The copies can drift apart in message text and in how the argument prefix is applied. I want one implementation of each conversion and message, shared by the binder and the parsers, with the Python-visible errors unchanged.

Today the parse helper header declares raise_type_mismatch, prefix_type_error and raise_overflow, and the source file implements them. raise_type_mismatch looks up the type's qualified name through PyType_GetQualName on 3.11+ or through __qualname__ otherwise, then formats the message with an optional "argument '<param>': " prefix. prefix_type_error only forwards to the binder's type_error_prefixed when param is non-null. text_view, boolean, f64 and u64_host each carry their own body. Probably f64 and u64_host match what the binder's to_f64 and to_u64 already do. The binder applies the same prefix rule and the same message shapes, so every behaviour is written twice.

The plan is to make the binder the single owner. I move raise_type_mismatch and raise_overflow into the binder header next to type_error_prefixed, keeping the default param of nullptr. I document that type_error_prefixed leaves the error alone when param is null, and that the to_* conversions add no prefix when given nullptr. The parse namespace then just re-exports them with using-declarations, so existing parse::raise_type_mismatch callers keep compiling. text_view, boolean, f64 and u64_host become inline forwarders to to_text, to_bool, to_f64 and to_u64 with a null param. That drops prefix_type_error entirely. Its callers, such as each_tuple, call type_error_prefixed directly, which is safe because that function now tolerates null. I prefer this to keeping the parse copies as the primary versions, because the binder needs these raisers anyway.

The sequence check repeats in each_tuple and compact_cancel_all. Each rejects a str with "Can't extract `str` to `Vec`", rejects a non-sequence with the "Sequence" mismatch, and then calls PyObject_GetIter. I fold this into a sequence_iter(seq, param) that returns an empty PyRef on failure. One subtlety is that compact_cancel_all currently raises without a prefix, while each_tuple prefixes both the str error and a failed GetIter. Passing nullptr from compact_cancel_all keeps it unprefixed, and each_tuple passes its param. sequence_iter must prefix the GetIter failure too, so each_tuple's behaviour is preserved.

Other changes ride along. keys() is rebuilt from a shared KeyTable over names generated from FYRN_PARSE_KEYS. The table and the Keys fields come from the same list in the same order, so indexing works. raise_value_error moves onto set_error_text. lenient_number delegates to a lenient_f64_at helper that must keep "absent gives 0.0". I also need to check whether set_error_text decodes invalid UTF-8 with replacement as the old code did. The header comment says the text is valid UTF-8, so this probably doesn't matter.

Tests should pin the exact messages. A non-str into text_view should still give "'int' object cannot be converted to 'PyString'" with no prefix. The same error with a param should gain "argument 'x': ". A str passed where a tuple sequence is expected should give "Can't extract `str` to `Vec`", prefixed in each_tuple but bare for cancel_all. A non-sequence should give the "Sequence" mismatch. Overflow text and the OverflowError type should stay the same, and u64_host should keep the interpreter's messages for negative values.